The profile and cache folders for the web view are created with default permissions, so other users on the machine can usually read them. Folders the app makes should be private to the user who runs it, and a plain file sitting where a folder should be must be reported as an error.

Right now create_directories hands the path to std::filesystem::create_directories, which creates every missing level with the default mode, usually 0755 after the umask. Changing permissions afterwards would leave a gap in which the folder is open, and that library call takes no mode argument. So I'll walk the path one component at a time and call mkdir with 0700 on each level. EEXIST counts as fine, because the root and home levels already exist. Any other errno stops the walk, and the message names the partial path that failed, using strerror. Folders that already exist keep whatever mode they have. I won't chmod anything the user set up.

EEXIST is also returned when the name belongs to a regular file. So after the walk I'll stat the full path and report "not a folder" unless it is a directory. The caller that builds the web context has to call this before the web view first touches the profile and cache paths. If the call fails, it should drop that path. A test should check three things: a new nested folder ends up with no group or other bits, an existing folder is accepted, and a file in the way produces an error.